The code that creates and removes busy flags calls the operating system's file functions directly. The packet, move, atomic-file and counter code does the same. Because of this, tests cannot make a write, create or delete fail on demand, so the error paths (a half-written flag, a failed removal during takeover or release) go untested. I want every place that changes files on disk, starting with the busy flag, to go through one shared point that tests can intercept, with no change in normal behaviour.

Today `CreateFlag` opens the flag file with `O_EXCL` and returns nothing if it gets `EEXIST`. Otherwise it writes the pid, host and a counter in one call. If that write comes up short, it unlinks the file and throws `EIoError` with the saved errno. `TakeOverStale` unlinks the flag inside `WithLockedFlag` when `StaleReason` finds a reason, and `TBusyFlag::Remove` unlinks it only when `ReadHolder` matches `holder_`. Every one of these paths depends on real filesystem failures. Those are hard to cause on purpose: filling a disk or using an LD_PRELOAD shim is fragile and hard to carry between machines.

The project is gaining a shared disk accessor, and the other writers move to it at the same time. So I will route this file's open, write and unlink through that accessor too, rather than keep a private hook here. Closing stays a plain `::close`, as it does in the other writers.

The key constraint is that the accessor has to behave like the system calls. `Open` must return a negative descriptor and leave `errno` set, because the caller checks `EEXIST`. `Write` must return the byte count, because a short write is treated as failure. `Remove` must return nonzero and leave `errno` set, because `TBusyFlag::Remove` copies `errno` straight after the call for its warning. In `CreateFlag` the errno from the write is captured before `::close` runs, and I keep that ordering.

A test should pin down several things, using an injected failure each time. If creation fails with `EEXIST`, the result is empty. If it fails with any other error, `EIoError` is thrown. A failed or short holder write throws and also tries to remove the file. A removal that fails during takeover reports no takeover. A removal that fails on release logs the warning with the right error text.